Record edits in the workbook writer are done by hand in many places: erase a range of the record vector, then insert new records, each time with iterator arithmetic and casts. The string table code even has to re-find its own position after an insert. This is repetitive and easy to get wrong, and the same cast-heavy lookup from a sheet to its BOUNDSHEET index and substream is copied across files. Every edit should replace a run of records in one consistent way, and the sheet lookups should read plainly. Written workbooks must come out byte-for-byte as they do now.

Today every place that changes records works on the vector directly. `insertRowRecord` builds an iterator from `*at` and calls one of two `insert` overloads, depending on whether a DBCELL goes with the new ROW. `insertCell` inserts a single cell. `generalXf` inserts an XF after the last one. `setCell` erases a cell and its companions up to `cellEnd`, then inserts the replacement. `stringIndex` is the worst case. It searches for SST with an iterator. If there is none, it inserts SST and EXTSST before EOF and rebuilds the iterator, because the insert invalidated it. It then counts CONTINUE records, truncates and erases past the declared end, rejoins the parts, erases the CONTINUE run and re-inserts each new part one at a time. Each site has its own `static_cast<std::ptrdiff_t>` and its own idea of the end of the range.

The fix I want is a single helper that replaces the index range [from, to) of a record vector with a given list of records, used everywhere a run changes. Insertion becomes a splice with from equal to to, and replacement is a splice over the old run. I prefer this to smaller wrappers for "insert one" or "erase range", because the SST rewrite and the cell replacement are really "swap this run for that run". Written that way, the intent is clear and the iterator invalidation problem goes away. Other files do the same kind of edits (the cached formula STRING companion, the UNCALCED record), so they should move to the helper too. I still need to check whether the helper does anything beyond the plain vector operations. If it keeps per-record bookkeeping in step, every site has to go through it.

For `stringIndex` I will work in indices throughout, with a small lambda that returns the index of the first record of a type, so a missing SST and a missing EOF fall out as `globals.size()`. I build the parts from SST up to the declared end part. I stop at whichever comes first: the end of the CONTINUE run or `first + sstEndPart_`. I truncate the last part to `sstEndOffset_` only when the declared end lies inside the run, which matches the old condition `endPart <= last`. After appending the text, I write the unique count into `parts.front()` before splicing rather than afterwards. I set `sstEndPart_` and `sstEndOffset_` from the parts. Then I splice the parts back as one SST followed by CONTINUE records over [first, end). The reference to the SST header body is taken after any SST creation and is only used before the final splice, so it never dangles.

For the sheet lookups, two small accessors on `DocumentData` take a sheet of values and return its BOUNDSHEET index and its substream. `boundSubstream_` becomes `std::vector<std::size_t>`, which removes the casts when indexing `subs_` and when comparing against a substream number. Every user of the old chain has to switch, including `setCell`, the evaluator setup, `evaluateUncached`, `recalculateAfterSet`, and the row-removal code. The code that fills `boundSubstream_` probably also needs a look, so it stores the new type.

Edge cases to keep exact: a workbook with no SST yet, where SST and EXTSST go before EOF and the end markers start at part 0, offset 8. A table whose declared end is shorter than its record run, where trailing bytes and extra CONTINUE records are dropped. A new text that spills into new CONTINUE records. A new ROW that opens a block and brings a four-byte DBCELL. A `setCell` where the replacement is empty or has several records.

Tests should compare written bytes against the current output for these cases. They should add several new strings to a table that already spans CONTINUE records, and check the total and unique counts and that each string reads back. They should also check that a second added string lands right after the first, which confirms the end markers are tracked correctly.